The Monte Carlo route reports a Theta of exactly 0. A Theta comes from revaluing with the time shortened by a thousandth, and today that valuation takes the same fixed-size steps as the value. So the difference measures nothing, or only the jump of one step more or less. Theta should measure the real time sensitivity of the simulated price.

In monte_carlo_route, the routine behind every valuation calls simulate with the terms, the model flags and the batch count. The simulation then picks its own time grid, and the test comment says it uses a fixed 0.005-year step. With the time bumped to 0.999 t, the path may keep the same number of steps and give the same value, or lose a step and jump. Either way Theta is not the pathwise derivative of the draws. My fix is to pass a step count into Simulation, taken from the time as typed (terms.t, not o.t) through mc_steps. Every valuation then has that many steps, each of length its own time over the count, and it replays the same normals over a slightly shorter life.

simulate_mcarlo and mcarlo also need the new StepCount parameter. Tests should pin down two things. First, with time 0.503 the count is 101 for all six calls, including the bumped one at 0.502497, and also when optPrice is off, which probably means the implied-volatility search path. Second, the real simulation's Theta should fall within a few standard errors of the closed form.